A settings file that a user keeps elsewhere, for example in a dotfiles folder, and symlinks into the config folder gets its link replaced by a plain file on the first save. The link should stay, and the real file should be updated in its place.

Today writeFileAtomically follows a symlink at the target only when access is FileAccess::standard. For FileAccess::userOnly, which settings and history use, the link is replaced by design, and the header comment says so. As a result, saving settings through a linked settings.json breaks the user's link, and their kept copy goes stale. I'll drop the access condition, so that any symlink to an existing file is resolved through canonicalFilePath before the temporary file and the rename. A dangling link still gets replaced, because target.exists() is false in that case. I'll also move the doc comment off the enum values and onto the function, since following a link no longer depends on access.

The test should link a kept file from another folder, save through platform::Defaults, and check four things. The link is still a symlink. The kept file holds the new value. That file ends up 0600, because userOnly applies to the resolved target. No ".tmp-" leftover remains beside the kept file.